Field inversion over GF(2^255 - 19) currently lives in a separate internal helper, `detail::invert_divsteps`, behind its own header. Point compression, the Montgomery map and batch affine conversion reach past the public `FieldElement` type to call it. The divsteps routine should be the field type's own inversion, so callers just write `z.invert()` and the hidden side entry point is gone.

Right now the constant-time divsteps inversion is the free function `invert_divsteps` in `edwards25519::detail`. It takes the element by reference and starts from `x.to_bytes()`. Point code includes the inverse header only to call it on `Z` in `compress` and on `Z - Y` in `to_montgomery`. `batch_to_affine_niels` also has its own prefix-product trick around it. Meanwhile other code already calls `FieldElement::invert()`, for example the Elligator and birational test blocks. So there is a second name for what should be the one field inversion. I'll make this routine the body of `FieldElement::invert() const noexcept` in namespace `edwards25519`, include `field.hpp`, and drop the `detail` namespace and the inverse header from the point and batch code. The batch path switches to `FieldElement::batch_invert`, which I need to confirm exists in the field code.

The arithmetic itself does not change: same batches, same fixed step count, and zero still maps to zero, which `to_montgomery` relies on for the identity. Tests should pin down that x times invert(x) is 1 for random and edge values, including p - 1. They should also pin down that invert(0) is 0, and that batch inversion matches element-wise inversion, with zeros mixed in.